Several UI tab test fixtures each repeat the same environment setup and teardown. That covers entering the built program folder, copying the Images resources, creating the ID transformer, setting the decimal separator, and clearing instrument owners, the device container and the project manager. They also each declare their own fake screen, window and program members. The copies can drift apart, and every new tab test must paste them again. One shared fixture is wanted.

Today CutFilesAreNotOpened derives from ::testing::Test, and its SetUp does the same steps as the logger, mixer and questions tab fixtures. It enters the program folder with the window settings, copies the Images folder into Resources, calls CreateIDTransformer, sets the '.' separator and clears CInstrumentOwners. Its TearDown, after resetting logger and mixer, deletes the CDeviceContainer instance, destroys the transformer, clears owners, deletes the SProjectManager instance and leaves the program. It also owns screen, window and program itself. I am moving all of that into a shared testsupport::TabFrameTest that the sibling fixtures will use too.

Order matters. The frames must be destroyed before the singletons they may touch, so the override keeps resetting logger and mixer first and only then calls TabFrameTest::TearDown(). With no SetUp override, the base SetUp runs. The helper methods still use screen, window and program, so the base must expose them as protected members under the same names. Some includes may no longer be needed, but I'll leave them for now. The existing tests stay as they are and should pass unchanged, which confirms the shared setup matches the old one.